When search opens or closes on a page, the app bar's background jumps straight to the new colour, so the white search bar pops in and out abruptly. A shown bar should fade from its old background to the new one. Going to or from no background should fade only the opacity, never dipping through black. A hidden bar should just take its new colour at once.

Today CommonAppBar::setBackground stores the optional colour and calls update(), and paintEvent fills with *m_background whenever one is set, so every change is a hard cut. I want a separate "shown" colour that the paint event uses, driven by a QVariantAnimation that runs over timing::kThemeChangeDuration. I also want an accessor for that colour so a test can watch it. Blending straight from Qt::transparent would also move the RGB from black, which gives a dark flash. So when either end has zero alpha, I give it the other end's RGB at alpha 0, and only opacity changes.

Edge cases: I skip the blend when the bar is hidden, when the colour is unchanged, or when the theme is already animating, because the theme blends every colour itself and a second blend per step would lag. On finish I snap to the exact target. The valueChanged handler ignores values that come while the animation is not running, so a stop() can't overwrite the snapped colour. A test should slow time and click the search button. It should then catch a partial alpha whose RGB is already white. It should wait for opaque white, close search and wait for alpha 0. Last, it should hide the bar and check that a new colour applies at once.